The explanation of a return (radd) always opens with "فيرد على أصحاب الفروض غير الزوجين بنسبة فروضهم", even when no spouse is in the problem. It also lists a single kind as if several were sharing by proportion. When there is a spouse, it prints a base of all the shares that the return's working never uses. The wording should match the heirs who are actually present. With no spouse, mention no spouses. With a spouse, name that spouse. With a single kind, say the remainder goes to them. With a spouse, open the working from the spouse's problem, the way the books work it.

Today returnLines always opens with fill(text::radd, {names}), and that template hard-codes "غير الزوجين" whatever the heirs are. For "om akh3 nakh3=3" there is no spouse, so excluding spouses reads as noise. For "bint nbint=3" the sentence ends in a list of one, "بنسبة فروضهم: البنت", so it speaks of proportions among a single holder. In "zawj bint om" the husband is there, yet the text speaks of both spouses in the dual. In the one-kind case beside a spouse, the spouse-problem line also names the heir through heirName, which yields "البنت (2)" instead of the plain dual "البنتين".

The information needed to do better is already in the Solution. s.raddTo tells me how many kinds the return goes to, r.spouse tells me whether a spouse sits beside it, and nameOf gives the inflected name of a line ("الزوج", "الزوجة", "البنات", "البنتين"). So I plan four openings. The first is the plain radd without "غير الزوجين". The second, raddBesideTheSpouse, takes the spouse's name as %2. The third, raddToOneKind, reads "فيرد الباقي على %1". The fourth, raddToOneKindBesideTheSpouse, adds "دون %2". I pick between them on raddTo.size() == 1 and r.spouse.empty(). I prefer separate templates over stitching optional fragments into one string, because the Arabic word order differs between them and fill-by-position keeps each sentence readable as a whole. The spouse's own case (raddToTheSpouse) returns earlier and stays as it is.

The second problem is the base line. solutionLines pushes aslLine(s) unconditionally. Beside a spouse, though, the books work the return from the spouse's problem, "مسألة الزوجية من 4", and then combine it with the return's problem. The base of all the shares is never used in that working. So I skip aslLine when s.returnBases has a spouse, and I leave a comment saying that the spouse's problem takes the place of the base. A return with no spouse still shows the base, because its working reduces "من 6 إلى 3" from it. I still need to check that nothing downstream (awl, the grandfather line) relies on the asl line being present in those cases. A return and an awl should not occur together, but it is worth a look.

For the one-kind line beside a spouse, I switch heirName to nameOf, so that "والباقي 3 يرد على البنتين" reads naturally with no count in parentheses. The count stays visible in the following breakage line ("على رؤوسهما 2").

The test slices the steps out of solutionLines from the line after "أصل المسألة" up to "السهام:". Once the base disappears beside a spouse, that anchor is missing and find_if returns end. So I keep the Solution itself, and when there is no base I start after the header and the heirs' reasons. The test counts this as 2 + std::ssize(solution.heirs). With a base, the slice still starts one past it. ASSERT_LT(first, parts) guards against a bad offset.

The expectations should pin down each variant. The multi-kind return with no spouse shows no "غير" clause. "bint nbint=3" gets "فيرد الباقي على البنات". "zawj bint om" names "الزوج". "zawja jada …" names "الزوجة". "zawj bint nbint=2" opens with "على البنتين دون الزوج" and continues with "يرد على البنتين". In the spouse cases the first step is the opening sentence, which also shows that the base line is gone.